The library screen has a single fixed placement for its cards, controls and labels, and that placement is built for the wide landscape screen. On an upright (portrait) screen it does not fit and its boxes are too small to press. The library should lay out properly in both arrangements, and the tests need to keep working.

Today the library's controls sit in one global table, LIBRARY_CONTROL_BOXES. The card boxes come from constants for a four-column grid centred on VIRTUAL_WIDTH. That one landscape placement cannot serve an upright screen. I am replacing it with a per-arrangement layout that LibraryLayoutFor(Arrangement) returns. The landscape entry keeps exactly the old numbers: the same boxes at BAR_Y 650, and 260×256 cards with a 14 gap at top 90. The portrait entry uses two columns and boxes at least 90 units high. Taking the arrangement as a parameter, instead of adding a second global table, keeps the lookup in one place. LibraryCardBox and CardAt take an arrangement that defaults to Landscape, so callers that pass none keep the landscape behaviour.

The global table goes away, so every test that read it has to change. In this test the PAGE_ON and PAGE_BACK clicks now read LibraryLayoutFor(Arrangement::Landscape).controls. They must land on the same spots as before, because the landscape numbers are unchanged. The test should still pin down the page turning to 1 and the read count of 12.